The log-writing call on the workbench takes its level as a free-form string, so a typo or a wrong case such as "error" goes through unnoticed. Such an entry is filed like INFO and never turns the status line red. Callers should only be able to pick from the fixed set of levels (Debug, Info, Warn, Error, Success), and mistakes should be caught when the code is built rather than found later in the log.

Right now every step passes a literal such as "DEBUG" or "INFO" to 写入日志. The run log test shows what that costs. Levels are compared as exact texts, so "error" in lowercase is written out as "[error]" and treated like INFO, and it leaves the status line alone. Only the exact "ERROR" and "SUCCESS" texts rewrite the status line. Nothing stops a caller from spelling the level slightly wrong and silently losing the red status.

I'll use the workbench::LogLevel enumeration for the level, with Debug, Info, Warn, Error and Success, and update every caller. In this file, 设置列宽, 插入标题行, 设置字体边框与行高 and 设置打印格式 each get the matching LogLevel. I'll put a single using workbench::LogLevel at the top of namespace steps so the calls stay short. I won't keep a string overload next to the enum. That would leave the typo path open, and the point is that a misspelled level stops compiling. The bracketed text in the log line still has to come out as [INFO], [SUCCESS] and so on, so the enum must map back to those exact upper-case words.

Other callers change the same way. These include the archive methods (which also move under steps/archive) and the self-check steps. The run-log test drops its lowercase "error" case, since that input can no longer be written. In its place it should check that the last listed line after a Success entry reads "[SUCCESS] 好了". The tests should still check that Warn, Debug and Info leave the status line as it was, and that Error and Success set the red and green status.